In the Workstation Settings dialog, the "&Local Content:" label shows an underlined mnemonic, but pressing Alt+L does nothing. Focus never reaches the root-folder edit. The Port field works as expected. Keyboard and screen-reader users need that shortcut to land in the folder edit, and the label needs to be tied to that field. Other dialogs built from label-plus-row layouts probably have the same gap.

Right now CWorkstationDlg passes the label text and folderRow, a QHBoxLayout holding the folder edit and the Browse button, to QFormLayout::addRow. When the field given to addRow is a single widget, as with the Port edit, QFormLayout creates the QLabel and sets that widget as its buddy. When the field is a layout, there is no one widget to point at, so the label gets no buddy. The "&L" mnemonic then has no target. The fix is to keep the pointer that MakeEdit returns for IDC_ROOT_FOLDER, build the QLabel myself, call setBuddy on it with the edit, and pass that label to addRow. I considered making the Browse button the buddy, but the text names the content folder, so the edit is the right partner. I'll add a short comment, because the reason for the explicit label isn't obvious.

The same problem shows up in grids that use plain addWidget with no buddy at all, such as the rows in CSessionPagesPage. There I'll give each row's label its edit as buddy, though those labels may have no '&' mnemonic to trigger. Other dialogs probably still need a look. A test should open the dialog, send Alt+L, and check that the IDC_ROOT_FOLDER edit has focus. It should also check that Alt+P still focuses the port edit.